Several tests in the runtime vector-index suite repeat the same setup by hand: start a runtime over a data root, sync the folder "h", change that folder, and record what a fresh partition over the changed folder answers. The "elm" search request is also built twice. The copies have already drifted. One test checks that the fresh answers include the new note and another does not, so a broken baseline could pass unnoticed. I want this setup and the search written once and shared. Every test that builds on the changed folder should confirm the baseline it compares against.

Today the fixture builds a `contract::SearchRequest` for "elm" with limit 5 in two places. `searches` only reports whether it succeeded. `dense_failure` builds the same request again so it can read `trace.rejected` for `retrieval::kDenseKey`. I will have one fixture method return the whole `RuntimeResult<contract::SearchResponse>`. `searches` then becomes a one-line `.ok()` over it, and `dense_failure` keeps its `EXPECT_TRUE(answer.ok())` and its early empty return. The request itself stays exactly as it is.

The bigger duplication is the "synced, then changed" scenario. Both `ASyncTheEngineRefusedIsFinishedOnceTheEngineWorks` and `ARecoveryThatFailsAgainIsTriedASecondLater` call `write_folder(false)`, start a runtime over the data root, `add_resource(*rt, "h")`, call `write_folder(true)`, and take `fresh_answers({"h"}, {})`. Only the first test asserts that `fresh` mentions `/new1.md`. Without that check, the second test's comparison with `fresh` could pass against a baseline that never saw the change. I will move this sequence into one fixture method, so both tests get the check.

The helper returns the runtime, so gtest's `ASSERT_*` cannot be used inside it, because those macros need a void function. The check on `fresh` therefore becomes `EXPECT_NE`, which still fails the test and prints `fresh`. If `start` fails, the helper returns nullptr, and each caller keeps its `ASSERT_TRUE(rt)`, which stops the test at the same point as before. The order must not change: the folder is written in its unchanged form before the runtime starts, and it changes only after `add_resource` has synced it. `fresh` has to be taken after the change, because it describes the changed folder. I hand `fresh` back through a reference parameter rather than a pair or struct. That keeps the call sites at two short lines, and the existing `ASSERT_TRUE(rt)` stays readable.

One small difference is that the first test's check on `/new1.md` moves from fatal to non-fatal. If it fails, the test goes on and will probably report more failures afterwards. I accept that, because the first failure still names the cause. Nothing else in either test changes: the full-disk setup, the stderr capture, and the removal of `id-map.json` stay in the tests themselves.

Behaviour does not change, so the check is that both tests still pass, with the same scenario and comparisons as before. The second test now also verifies that its fresh baseline includes the new note. The lexical-index end-to-end test is being revised alongside to expect the server to finish an interrupted sync at the start of the next request, with a repeated sync then answering "unchanged". I should probably look at whether the runtime tests' expectations about when recovery happens still match that behaviour.